Store mutations for projects, tasks and areas are written out inline in each view model. The project header, the sidebar and the task row menu each build their own changes to finish, trash or move things, and these copies can drift apart. Each user action should go through one shared, consistent path.

Today ProjectHeaderModel::finish parses the status, returns on an open or unknown status, and then builds a ProjectChanges with only the status set. It passes that to store->updateProject on the pointer that leaveForToday() returns. trash calls store->trashProject directly. The sidebar and performTaskAction hold similar inline logic, such as clearing the area when a task leaves every project, or switching selection away from a deleted area. Those rules belong in one place that every caller shares. So I'm moving these actions into a common set of commands that take the store by reference, and the view models only decide when to call them.

The header keeps its own guard. It still returns on a missing store, an unparsed status or TaskStatus::open. It still captures id() before leaveForToday(), since leaving probably changes what the header points at. It still checks the returned QPointer before dereferencing it, and finishProject gets that store, the id and the status. A test should check that finishing with "open" writes nothing. It should also check that a finished or trashed project ends up with the same store state as before.